When the device sends a good frame that does not answer the outstanding request, the engine handles it badly. An unhandled command such as 211 simply clears the request, so the read stops with no question and no end. A read reply without data, or a frame too short to hold a command, can leave the engine asking for one offset for ever. A device that keeps talking but never answers should be given up after a limit. A device that stays silent should still be asked about for as long as the user agrees. A hung-up line or unplugged adapter should be reported once, even when idle. A deliberate close should not be reported.

Checking a write also needs engine support: reading a device range back into a separate buffer, rewriting a range of blocks, and stopping all sending while still taking the reply already in flight.

Today an unhandled command clears the request. The existing test UnhandledCommandOnlyClearsTheMarker delivers a 211 frame during a read and expects RequestOutstanding to be false, offset to stay 0 and no ReadEnded. That is a silent stall: the timer has nothing outstanding, so the no-answer question never comes. IsStaleReply already keeps late or duplicated replies, replies to other requests and short identifications outstanding. Unhandled commands, frames with L = 4 and read replies without data fall outside it. I want one predicate, Answers, that states positively which frame answers the send buffer's request. Everything else leaves the request outstanding. Inverting the stale check is simpler than growing a list of exceptions.

Keeping the request outstanding brings a new risk. A device that keeps sending data-less replies would put the question to the user again and again. So I count the good frames that answered nothing since the last send, as StrayFramesSinceSend, and reset the count in SendBuffer. After Exchange::kGiveUpAfter questions in a row with no answering frame, the engine gives up without asking again. It calls GaveUp with the command and enables the buttons. A silent device is different, because it gives the user no sign that it is talking but confused. It must go on being asked, and the test pins twelve consecutive OKs with no give-up. After an identification, any frame at all answers the follow-up 212. A late duplicate 209 must not add a second line.

For line loss, Timer1Timer should look at the port's LastError. With HungUp it ends the exchange, calls LineLost with the outstanding command, or 0 when idle, and enables the buttons. It says this once, not on every tick, and never asks the question. A closed port with LinkError::None is a deliberate close. That leaves the request outstanding and stays quiet. The bench needs RecordingPort to carry a settable error, and Pump has to set HungUp when the simulator hangs up.

Verified write is the larger addition, and the test bench will route the engine through a VerifiedWrite to the recording view. That way every existing test also shows the events are passed on. For this I need ReadBack into a caller's buffer, leaving the image and the display alone and ending with CheckReadEnded rather than ReadEnded. I need WriteRange for 16-byte blocks, ending with WriteEnded. WriteFrom lets a snapshot feed the blocks. SendNoMore sets a hold flag that SendBuffer respects, but the reply in flight is still taken so the offset matches the device. The next exchange's start clears the hold.

Edge cases for the read-back come from image length 252. Starting ReadBack at 100 with end 256 should make twenty read requests. The last one asks at 252, and its bytes past 255 are not stored. The buffer holds device bytes only in [100, 256), and the position ends at 256. WriteRange(32, 64) should write exactly the blocks at 32 and 48. After SendNoMore mid-write, only one 202 goes out and the offset reaches 16. A new ButtonWriteClick then completes the write.

The tests should turn the old unhandled-command case into a table of four frames: 211, 205, no command byte, and a read reply without data. Each must leave the request outstanding, keep offset 0, send nothing and count one stray frame. Each must then recover through the question and a resend that completes the read. I also want tests for the give-up count, for the silent device, for the three line-loss rows, and for read-back, range write and send-no-more as described.